The editor has no spelling check. Misspelt words in page text go unmarked, and nothing offers corrections. I want a Check Spelling toggle whose setting is remembered. Misspelt words should be underlined, and the right-click menu on such a word should offer suggestions, Add to Dictionary and Ignore. Languages that lack a dictionary should be reported under the text.

The Comforts header builds each editing aid as its own object and hands each one out through an accessor. The aids are the find bar, the Check panel, the tidy command, the status line, the desktop keys and the rest. Spelling belongs in the same place, as its own object. I don't want to fold it into MarkupCommands or the pop-up code. It needs the menu (for its toggle and for the pop-up items), the pane, the footer (for the notice about a missing dictionary), the platform and the window. Those are the same kinds of inputs its siblings take, so Comforts can construct it the same way. I forward-declare SpellCommands, add a spelling() accessor and a member, and update the header comment so it lists spelling.

A test should check several things. Toggling the check stores CheckSpelling as True or False. With the check on, a misspelt word gets the suggestion, Add to Dictionary and Ignore items ahead of the Edit items, while a correct word shows the Edit items alone. A suggestion replaces the word and can be undone. A lang value with no dictionary is named once in the notice. Switching the check off clears both the spelling items and the notice.